Every statement that reads or clears the per-run work-table rows writes its own report-number filter. It does this by pasting " IDPOR=" plus the number into the SQL, and the pasting is repeated in the grouping, zero-row, completion and review code. Because the filter is duplicated, any change to how a run's rows are identified has to be copied into every copy, and a missed copy would quietly read or delete the wrong rows. All of these statements should pick their rows by report number in one shared, consistent way. The SQL they produce today should stay the same in effect.

In the grouping statements, deleteReportRows and reportRows build "WHERE IDPOR=" followed by QString::number(idPor) against TEMP_TEVRA. sectorGroupRows and clientGroupRows do the same against TEMP_TEVRA1, each before its sector LIKE filters. The zero-row, review and completion code each repeat this with their own copy, so the definition of "this run's rows" lives in many places.

The shared work-table header already has a reportNumberCondition helper, and the new detail-transfer file already uses it for its delete. The completion code calls it with a table alias ("T") for the subquery over TEMP_TEVRA1. So here I include store/WorkTables.h and replace each hand-built "IDPOR=" with " WHERE " plus reportNumberCondition(idPor). The leading keyword stays with the caller, so a clause that follows AND can use the same helper; zerorows' ofReport does exactly that with " AND ". I considered a local helper inside the grouping namespace, like the existing ofReport in zerorows. I rejected it because it would just make one more copy, which is the thing I'm trying to remove.

These queries read TEMP_TEVRA1 without an alias, so the no-alias form fits, as long as the helper produces a bare IDPOR reference. I still need to check that reportNumberCondition takes a qint64, so large report numbers are formatted the same as QString::number did. I also need to check that it doesn't add its own leading WHERE or AND, or the SQL would have a doubled keyword. The rest of the WHERE clause stays as it is, including the sector lists and the "SEKTORIZACIJA IS NULL OR NOT (...)" handling for clients without a sector.

A test should build each statement for a sample report number and check that the filter picks exactly that run's rows. One case should use a large 64-bit number. Other checks: the AND joins to the sector conditions correctly; the delete and select in this file restrict TEMP_TEVRA the same way; and a second report number's rows are left alone by the delete.